When the program shuts down while a network connect to the device is still waiting for an answer, shutdown hangs until that connect gives up on its own full time-out. Closing the socket does not help, because the descriptor only becomes the open connection once the connect succeeds. We want ending the program to cut a connect in progress short on any thread, report it as aborted rather than timed out or failed, and make every later open attempt fail at once. Then leaving the app never waits on an unresponsive device.

Today `PosixStreamSocket::Open` creates a non-blocking socket and starts `connect`. On `EINPROGRESS` it calls `poll` once for the whole real-time equivalent of `connectTimeoutMs`, and retries only on `EINTR`. Nothing outside that thread can end the wait. `Close` works on `fd_`, and `fd_` is only assigned under `mutex_` after the connect has finished. A connect to a silent address therefore keeps shutdown waiting for the full time-out.

My plan is to make the descriptor of a connect in progress visible to other threads. I will record it in a `connecting_` member under `mutex_` and add an atomic `aborted_` flag. `Abort` sets the flag, calls `shutdown` on the registered descriptor while holding the lock, and then calls `Close`. I will not `close` the connecting descriptor from the other thread: the number could be reused while `Open` still polls it, and `Open` closes it itself anyway. I am also not sure that `shutdown` on a socket that is still connecting wakes `poll` on every system. So the wait becomes a loop against a `steady_clock` deadline in slices of at most 50 ms, checking `aborted_` each round. If the shutdown wakes the poll, the abort is seen at once. If it does not, the slice limits the delay. A self-pipe or eventfd would also work, but it costs an extra descriptor per socket for a case that only matters at exit.

Several timings need care. An abort can land before the socket is registered, so I check the flag under the lock at registration and return `Aborted` straight away. An abort can land after the connect succeeds but before `fd_` is set, so I check the flag again under the lock there, close the descriptor and return `Aborted`. The shared `fail` path must clear `connecting_` under the lock before closing, so that `Abort` never shuts down a stale number. It also returns `Aborted` instead of whatever error the shutdown produced. After the loop, an abort is reported ahead of the time-out. An `EINTR` now just starts another slice, with the remaining time recomputed.

Other parts need to follow. The stream-socket interface gets a virtual `Abort` whose default is `Close`. The system pinger gets a flag that stops its read and wait loops, polling in the same small slices. `DeviceLink::Shutdown` calls `net.Abort()` before anything that might wait on the device, and probably should join the link threads that were left running before the final close. The reconnect test's premise also changes. Leaving the dialog no longer waits for the attempt in progress; it drops the attempt's result and leaves the join to shutdown.

A socket test should connect to an address that never answers, call `Abort` from another thread, and check that `Open` returns `Aborted` well before the connect time-out. It should also check that an `Open` after `Abort` returns `Aborted` without connecting. For the reconnect series, the test should check that leaving comes back while the attempt is still blocked, that the attempt saw the cancel, and that it started no worker once it finished.